When the main window opens on an empty draw database, the date-order option and the short database name are never set from the file name. They should be set whatever the row count. The Import label should also behave like the database window's import.

Form_Activate returns early when m_table->rowCount() is zero, so that an empty database leaves the window open for adding draws. The lines that read drawModel().fileName(), pick Option5 or Option3 through isDayFirstDatabase and store shortDatabaseName in m_dbFileName come only after GotoDataBasePosition1MainWindow. An empty UK-National-Lottery database therefore keeps a stale date order and file name. I could copy those lines into the empty branch, but moving them up once, before the row-count check, keeps a single path. They still sit after the graph-value and Check1 guard, so that return is unchanged.

LabImport_Click has its own "not available" prompt. I want it to call DataBaseWindow::DoImport(this), so that both entry points share one import route and one message. The UI test should then expect the import-wizard text, which DoImport probably shows. A test should also check that an empty day-first database sets Option5 and the expected DbFileName.